When an undo of a trash move cannot put back every item, the review tab's restore details list each kept item with its path and a reason. For items on a volume that may not be the one they were moved on, that reason text is long. Combined with a deep path, the line may run past the view's edge and get cut off, so the user never reads why the item stayed. Every details line should read in full, and a test should hold that in place.

The restore details in the review tab show one line per failed item: the path, an em dash, then the reason string from trash_reasons. The reason kVolumeMayBeAnother currently reads "…which may be another volume than the one this item was moved on." That is the longest of the reasons near it. When a path like /media/u/Backup/Photos/b.jpg comes before it, a label that neither wraps nor is given its full width can be clipped at the view's right edge. I am shortening the reason to end at "which may be another volume." Its comment above already explains that this is about a different volume being mounted at the same place, so the added clause is not needed.

A shorter string alone does not stop the next long path from being clipped. So I am adding a RestoreDetailsSnapshot test to the ReviewTab suite. It publishes a LastTrashAction and a TrashRestoreResult with one restored item and two failed ones, one with kVolumeMayBeAnother and one with kVolumeNotConnected. It clicks showDetailsButton, waits for restoreDetails, and takes a 720×760 snapshot. The test then finds the label that contains the full "path — reason" text. It checks that the label is visible, that it either word-wraps or is at least as wide as its sizeHint, and that its right edge, mapped into the view, does not go past the view's width.

The test builds the expected text from the constant and does not copy the literal, so it keeps working if the wording changes. Whether the label in the details widget sets word wrap still needs a look on my side.